When the program starts and offers to resume a run that a crash or a kill cut short, it trusts whatever server details the run's journal records. A resumed run should go on with the stored server's port and security. A journal that records different ones should not be resumed; the user should be told why and offered the next run.

Today offerRun in StartUpQuestions hands the saved RunState to m_parts.posting.resume, then chooses the server by looking up state.article.server.host in m_parts.servers.names(). The journal's port and security are never compared with what is stored for that host, so a journal that disagrees is resumed as if it matched. The command-line resume is moving the same way: it takes only the host from the journal and uses the stored server's security. I want the start-up path to agree with it.

Before resume is called, I will ask checkResumedServer whether the journal matches the stored server. It gets the journal's server, whether the host is in the list, and the stored logon profile for that host, which means StartUpQuestions needs a LogonStore reference. MainWindow has to pass logons() when it builds StartUpQuestions. If the check fails, showInformation shows its error text and then offers runs[index + 1], the same way a run that is already dealt with is skipped. A host that is not in the list probably still needs a clear answer from the check, and I need to read that code to see what it gives. Tests should cover a journal whose port or security differs from the stored profile (it is refused, and the next run is offered) and a journal that matches (it resumes and its server is chosen).